The TCP client used by the request client only builds on POSIX systems. Its socket is stored as an `int` with -1 meaning "none", and its error paths assume `errno`. Neither fits a Winsock `SOCKET`, which is pointer-sized and has its own error codes. We now need the client, and the small test server that goes with it, to build and behave the same on Windows. That means the same time-outs, the same error codes, the same last-error value, and the same handling of a peer close or reset, so that callers and tests don't need to know which platform they run on.

Today `TcpClient` holds its socket in an `int` and uses -1 for "not connected". Both `Adopt` and `Socket()` expose that `int`. All of the system work sits in one body: waiting for readability, receiving, draining until the peer closes, sending and closing. When a socket call fails, `FailErrno` turns an `errno` value into a `TcpError`, and `peerErrno_` records which errno ended the connection. This cannot port as is. A Winsock `SOCKET` is an unsigned pointer-sized value that may not fit in an `int`, its "invalid" value is all ones rather than -1, and its failures come from the Winsock last error, not `errno`.

The handle therefore gets its own pointer-sized type with an all-ones "no socket" value. That value also matches the Winsock invalid socket, and on POSIX a -1 widened to the same type compares equal to it, so one sentinel works on both sides. `Adopt` and `Socket()` take and return this type, because tests and fuzzing hand in socketpair ends and read the socket back. Those callers will probably need a cast and a look. The recorded peer error becomes an `int32_t` system code, and `FailErrno` gives way to `FailSystem(code, close)`. That function uses the code both as the `TcpError` code and as the last error, and takes its text from the system message for that code, with a "Socket error N." fallback when the system has none.

I could have scattered `#ifdef _WIN32` through the existing methods, which is roughly what the test server does with its small aliases. The client has much more logic around the calls, though. That logic covers the input buffer and its compaction, exact-length reads, the lent read buffer, and the ordering of "bytes already buffered" against "peer closed". Instead, I split off a thin platform layer that each platform implements: `CloseSocket`, a non-waiting `ReceiveNow` that reports a close or error through the peer-closed flag and peer error rather than throwing, `WaitReadable`, `DrainUntilClosed` and `Send`. `Receive`, `ReadInto`, `CompactInput`, `Connected` and the `Fail*` helpers stay common. That way there is one copy of the subtle behaviour. I also rename the members to the F-prefixed style used in the Windows file code.

Several edge cases need to hold. `Connected` must still report true after the peer closes while received bytes remain unread. An orderly close must fail with the connection-reset code but leave the last error at 0. A reset or other socket error must carry the system code as both code and last error. `ReturnReadBuffer` must keep nothing once the socket is gone, which is now checked against the sentinel. `Disconnect` must stay noexcept and reset the peer state, the input buffer and the read buffer.

`AdviseLargeBuffer` does not belong in a socket header. I move it to a large-memory header with per-platform implementations, so its callers need their includes updated. The test server needs matching changes: a Winsock start-up, `WSAPoll` in place of `poll`, `closesocket`, no `MSG_NOSIGNAL` or `EINTR` on Windows, and `char` buffers with `int` lengths for `send` and `recv`.

Tests should pin down the following. A socketpair end given to `Adopt` comes back from `Socket()`, and after `Disconnect` the socket reads as the no-socket value. Reading after an orderly peer close fails with the reset code and last error 0. After a reset, the code and last error both equal the system code, and the message is the system text. Bytes sent before a close are still readable while `Connected` stays true until they are taken. A read with nothing arriving fails with "Read timed out." once the read time-out passes.